When a countdown's end-of-item check has its tick held back by blocking work, a station can be dropped after its second but before the check actually looks. That drop is wrongly reported as a net-rule "not connected at its end" rather than being traced to its real cause. The verdict should instead judge connection at the moment the check actually ran.

Right now the check asks whether the item's station was connected at the last millisecond of its end second, e + kSecond - 1. That catches a drop made in that same second by something that ticks first, such as a bulletin's disconnect of all. But when blocking work held the countdown's tick, other things ran ahead of it as that work let go. The idle count's run-out of that same second, with its notices and bell, is one example. A drop they make lands later than e + kSecond - 1, so the station looks connected at the probe, or lastChange finds the wrong change. The result is a misleading reason.

I plan to probe at the later of e + kSecond - 1 and threadFreeFrom(item.moment), using e when there is no moment. The same instant goes into lastChange, so cause lookup and connection test agree. Taking the max keeps the old in-second case intact. A test should cover a drop made by work released after a blocking hold that carries through the countdown's second. It should expect a dropCause-based failure, not the net-rule reason.